The results list's column captions ("Zip", "City", "State") and their widths in twips (1200, 4000, 2000) are hard-coded in the startup code. They sit apart from the window layout description that already holds every other control's caption and geometry. Changing a column's heading or width means hunting through startup steps. The columns should be described once, alongside the rest of the window's layout, and startup should build the list from that description.

Today Startup::load adds the three columns to m_results with literal QStrings in steps 144 to 148. In steps 150 to 154 it sets m_list's column widths with literal twip counts passed through pixelsFromTwips. The layout header already carries each control's name, caption and rectangle in twips, such as kList for ListView1. The columns are the one part of that window whose look lives somewhere else. I want a small per-column record in the layout, holding a caption and a width in twips. Startup then reads the caption and width from that record.

I'll keep the caption as a plain const char* so the record stays constexpr in a header without Qt string machinery, and wrap it in QLatin1String where addColumn wants it. The captions are ASCII, so Latin-1 is exact. The step numbers and the column indices 0, 1, 2 stay as they are, and so does each column's position in the order. Startup needs to include WindowLayout.h. A test should pin that the list comes up with the headers Zip, City and State in that order. It should also check that the widths equal pixelsFromTwips of 1200, 4000 and 2000, so nothing visible moves. Alongside this, the idle progress caption gets the same treatment, and its uses in other files switch to the shared constant.